The benchmark tool gives no help. Running it with a help option only fails with an argument error, and the usage line does not say what each option does. Its output is a bare set of tab-separated numbers with no column names, so anyone reading or scripting against it has to open the source to learn which figure is which and what a "-" means. I want the tool to explain its options and output columns on request, exiting successfully, and I want the output to name its columns up front in a way that parsers can easily skip.

Today the tool's output format is described only in the comment at the top of the source. There it lists the columns as document, outcome, extract_ms, convert_ms, write_ms, paint_ms, loaded_ms and html_bytes, followed by a final "peak_rss_kb N" line. ParseOptions knows --runs, --out and --view. Anything else probably goes down the error path in main, which prints the error and kUsage to stderr and returns 2. So a user who types --help gets an error, and nothing at runtime tells them what the numbers are.

I'll add a help flag to Options and recognise both "--help" and "-h" in ParseOptions. When it sees either one it returns right away, so a help request wins over anything after it, including a malformed --runs value. Arguments before it are still parsed first, so a bad --runs ahead of --help would still produce the error. In main I check options.help before MakeApplication. That way help never builds a Qt application or an offscreen view, and printing text to stdout stays cheap. Help goes to stdout with exit code 0, because it was asked for. The usage-on-error path stays on stderr with code 2. The help body is a kHelp constant that explains each option and each column. It states that "-" marks a figure that was not measured, which matches what the Field overloads emit. It also notes that peak_rss_kb leaves out the view's processes. Once kHelp exists, the file-top comment can shrink to a pointer to it, so the description lives in one place.

For the header I want something that plain line-based tools can skip without special knowledge. So it is a single line starting with "#", with the column names tab-separated in the same order PrintLine writes them. I print it once in main before Bench(options).RunAll(). It sits inside the try because it belongs to the run's output. I end it with std::endl so it is flushed before any benchmark work starts. I considered printing the header per document, but one header per invocation is what readers expect. The alternative of skipping the header and documenting only in help would still leave saved output unlabelled.

The main edge case is drift. If PrintLine ever gains or reorders a column, both kHeader and kHelp must change with it. I'll keep kHeader next to the Field helpers and PrintLine so that drift is easy to see. Another consequence is that existing scripts that read every line as data will now meet one extra leading line, which is worth mentioning to users.

Tests should check three things. First, that "--help" and "-h" each exit 0, write the usage and help to stdout, and write nothing to stderr. Second, that help works even with a document argument or an invalid --runs after it. Third, that a normal run's first stdout line is exactly the "#" header, and that its field count matches the data lines.